Grid runs are refused only when they exceed ten million cells. That limit lets through runs that are useless in practice. A long single-column run produces a file of hundreds of megabytes. A single row with millions of columns produces one enormous line. In both cases the result window ends up holding gigabytes. What I want is for a run to be refused up front when its file would be too big to use, or when its widest line would be too long for the result window to hold. If a run's cells come out longer than expected, it should stop rather than keep growing the file.

Today `PlanGrid` takes a single `cellLimit` with a default of `kGridCellLimit`, which is ten million. It plans the column loop against that limit and the row loop against the limit divided by the column count, so rows count as cells when there are no columns. Nothing looks at bytes or line length. A grid of about 1e7 rows with one column is under the limit. So is one row of three million columns. Yet the first means a file of a few hundred megabytes and the second means a single giant line. Counting cells is the wrong measure. What matters is the size of the file and the width of a line.

So I'm replacing the cell count with two limits, a file size in bytes and a row width in cells. I'll bundle them in one struct so callers and tests can pass both, and keep defaults of 64 MiB and 20,000 cells. The column loop is planned against the row-cell limit, and running past it gets a new status, `TooWide`. The row loop gets a byte budget. The header is counted exactly from each column's number text. Each row is counted as "x=", its ";", the carriage return, at least one digit, and a fixed ten bytes per cell. The masks give seven to ten characters, so ten is an upper estimate. I check the header against the budget before subtracting, so a huge header can't underflow. After planning the rows, I recheck using the longer of the first and last x text, because the rough per-row count assumed a single digit.

Cells can still come out longer than counted. So `BuildGridText` checks the text size after each row. If the size passes the limit, it returns an empty result marked `tooLarge` rather than a truncated file. The plan has to carry its limits for that check, and also to cap the `reserve`. I'll move `rowDone` after the size check and document that it may throw to stop the run. The caller probably needs a look for the new `TooWide` status and for the `tooLarge` result.

Tests should pin the exact boundary with small limits: 10×10 is Ready and 11×10 is TooLarge. Eleven columns against a width of ten is TooWide. Rows with no columns still count against the file size. With the default limits, a million-cell grid passes, while 1e7 rows or three million columns are refused. The existing call sites that passed a bare `100` become limit pairs.